`kvo-bill --store` writes each call's cost and zone back with batched UPDATE statements. On PostgreSQL, a batch in which no call could be priced, so every value is NULL, can leave the new value without a type, and the store can fail. Every batch should store correctly whatever it holds, including only NULLs. The stored-costs test should cover a call that cannot be priced.

Right now `statement` builds "UPDATE table SET COST=CASE AVT WHEN … THEN … END, ZONE=CASE AVT … END WHERE AVT IN (…)". For a call that is not priced, each branch holds a bare NULL. When all branches in a CASE are untyped NULLs, PostgreSQL probably has nothing to infer the column type from. Then it either rejects the assignment or types it as text against a numeric COST. I could cast each NULL in the generated SQL, but that means a type name per column and per backend. Adding "ELSE COST" and "ELSE ZONE" is simpler. The ELSE names the column itself, so the CASE takes the column's type. It also does nothing to rows, because WHERE AVT IN (…) already limits the update to the keyed rows, and each of those has its own WHEN. The header comment describing the statement's shape needs the same update.

For the test, I add subscriber 104 to EXT and give it a single call with an empty line field, so it is never priced. Its NULL cost then goes out in the stored update. The test should pin down that a plain bill still leaves all eight rows NULL. With --store it should still report "Сохранено стоимостей: 3", and the new row should stay NULL next to the three priced ones. The test is parameterised, so the PostgreSQL run presumably is the one that exercises the typing.